LoadSVG accepts a units argument, but today it ignores it, so every document comes out in pixels. A caller who draws in millimetres, points or inches gets the wrong size and has to rescale by hand. I want the SVG size and shapes delivered in the unit the caller asks for, and that unit should be tied to physical units through the dpi.

Today ParseSVG takes only a dpi. Physical lengths are converted at that dpi into what is effectively pixels. LoadSVG throws its units away with a `(void)units` cast, and its comment still calls "px" the only unit. The fix is to give ParseSVG and ParseSVGFile a units parameter that defaults to "px" and to pass it through from LoadSVG. Inside the parser I turn the unit name into drawing units per pixel. "in" is 1/dpi, "mm" is 25.4/dpi, and so on. "em" and "ex" come to 1/16 and 1/8, which matches how the document's own lengths treat them. Null or an unknown name falls back to 1. I then pre-multiply the root CTM by that scale and scale any known width and height. That is simpler than converting each length separately, and a document sized in inches then comes out the same in mm at any dpi. A size that is still unknown (below 0) is taken from the shapes later, and those are already in the new unit.

Scaling can push the size past kMaxCoord, for example when a large document meets a small dpi with "mm". In that case the result must be empty. The header comments need updating, and the LoadSVG comment should warn that a document already cached under a name is returned as it was first parsed, whatever units are asked for now. A test should load an inch-sized document across several units and dpi values, plus a null unit and an unknown one. It should check the sizes and stroke widths, and confirm that loading from memory and from a resource agree.